The header titles of the folding sections (HDRCollapsible) are always drawn bold. Some panels, such as the per-category sections in the RAW module's control column, need a plain title instead. I want a per-section choice between bold and plain. Bold stays the default, and the hover behaviour stays as it is.

Right now the title label's style sheet comes only from titleStyle(collapsible). That function picks one of two fixed sheets, and both hard-code "font-weight: bold;". They differ only in the hover colour, which depends on whether the section can fold. setCollapsible rebuilds the sheet when foldability changes, so anything that sets the weight directly on the label would be thrown away the next time setCollapsible runs. The weight therefore has to become part of the state that the sheet is built from.

I'll give the class a m_bBoldHeader member, defaulting to true, with setBoldHeader and isBoldHeader accessors. titleStyle gets a bold parameter that defaults to true. When bold is false, it swaps the bold declaration for "font-weight: normal;" in the chosen sheet, so the two hover variants are kept rather than duplicated. setBoldHeader returns early when the value doesn't change; otherwise it rebuilds the sheet from the current m_bCollapsible. setCollapsible passes m_bBoldHeader along. Any other callers of titleStyle, such as the constructor, still need a check. A test should cover plain plus non-collapsible, then flipping foldability, and confirm the weight stays plain.